During a transfer run, one entry whose value the target server rejects as a data error stops the whole run, and every later entry stays unapplied. That entry alone should fail, its work on the target undone and the server's message shown, while the run carries on. The shared copy code also needs to express where the receiving side behaves differently from the sender's online copy. Those differences are annul/delete by key without a look-up, clearing an article's rows on a 'D' entry, and zeroing an unresolved cash receipt reference.

Today Despachar hands the entry to its family's procedure, and any server error simply propagates out of it, so the run ends. The sender now wraps each entry in a TransaccionEntrada, which gives me a place to roll back. I want a run-level wrapper beside Despachar rather than a try/catch in each family procedure. It catches ErrorBaseDatos only when esErrorDeDatos holds and rethrows everything else, so connection and other failures still end the run. On a data error it undoes the transaction, closes qCopia, qCopiadet, cDestino and cIdfact, since the procedure stopped halfway and nothing it left open belongs to the next entry. It then shows TextoErrorNoManejado of the message and returns true, the same failure flag a refused apply gives. To call the dialog it needs Dialogos, hence the new include in the header.

The receiver's departures go into OpcionesCopia as three booleans. Their defaults keep the sender's present behaviour: annul/delete by statement off, article rows cleared on 'D' on, cash-receipt reference set to 0 when unresolved on. The receive run will set them, and the family procedures still need to read them, which I have to check. Tests should pin down three things. A data error fails only that entry and leaves nothing of it. A non-data error still escapes. With the defaults, the sender's output is unchanged.